The relay benchmark's summary measures the relay's p99 overhead by subtracting the direct path's p99. When the direct baseline itself has a noisy tail, this hides or understates what the relay adds. The tail overhead should be measured against the direct path's typical latency instead, and the printed line should say so clearly.

Right now `added_p99` is `a.p99_us - d.p99_us`, so kelp's tail is compared with the direct path's tail. If the direct run happens to catch scheduling noise, its p99 goes up and the relay's apparent overhead goes down. That estimate is optimistic, and it feeds the pass condition `added_p99 < 1000.0`. I'll compute it as `a.p99_us - d.p50_us` instead. That is a conservative upper bound: all of the relay's tail counts against the direct median. It also means the wording "at most" is accurate. The median overhead stays `a.p50_us - d.p50_us`.

The printf text changes to "adds X us at the median and at most Y us at p99", and I'll add a comment explaining why p99 is taken against p50. Because the bound is stricter, the 1000 us threshold may now trip on noisy hosts. I should probably check that it still holds and leave it as it is. No other computation needs to change.